The OBJ text fuzzer reads each input only once, on one thread. The reader can also split the text into small parts and read them on several threads, and nothing checks that this path agrees with the plain one. A line cut across a part boundary, a group or material change that lands at a boundary, or an error whose message depends on position could make the two paths disagree without anyone noticing. The fuzzer should read every input both ways, with parts of only a few bytes. It should require the same model from both, or the same failure message.

Right now `LLVMFuzzerTestOneInput` splits the input at its first zero byte into OBJ text and mtl text and calls `objreader::readOBJText` once. If the result is null, it requires the failure message to start with "glm". Otherwise it runs `checkModel`, `glmFitUnitCube` and `glmBuildFacetNormals`. The reader's multi-threaded, part-by-part mode never runs under the fuzzer, so boundary bugs there can't show up.

I'll call the reader a second time on the same text with three threads and a small part size. The size is 1 plus the low four bits of the first OBJ byte, and 1 when the text is empty. That gives 1 to 16 bytes, under the fuzzer's control, so it can move boundaries to land mid-token, mid-line or right on a "g" or "usemtl". Both calls must succeed or both must fail. On failure, the messages must match exactly, which also checks that positions in the messages are counted the same way across parts. Nothing leaks on that path, because both models are null. On success I compare the two models, then destroy the second one before the existing checks run on the first.

The comparison checks all the counts first. Then it compares the vertex, normal and texcoord arrays bytewise over count+1 entries, because they are probably indexed from 1, plus the face array. A small helper treats two nulls as equal and one null as a mismatch. A bytewise comparison is stricter than comparing floats with `==`: it catches a different parse of the same digits, and it doesn't fail on NaNs that have the same bits. Whether `ObjTriangle` has padding that memcmp would trip on still needs a look. Groups are walked in pairs by name, material index, face count and face indices. Since the group counts already matched, the second list can't end early. The material table is only compared by count, which probably deserves more later.

The header comment should state the new rule. The file also needs `std::memcmp` and `std::strcmp` from `<cstring>`, and I still need to check whether it is already included. The test that matters is the fuzzer itself. Any input where the part-wise read differs in counts, vertex, normal, texcoord or face arrays, groups, or message text must abort through `require`.